Today the map export only writes the atlas map, with every sea named on it. A teacher who wants a blank map for a test has nothing to hand out. I would like a numbered blank map instead: the seas carry numbers and no names, and a key pairs each number with its sea. The key goes on the second sheet of a PDF, or in a strip under a PNG. It should be available from the command line with `--numbers` next to `--export-map`, and from the map's Save dialog. Using `--numbers` without a map should be refused with a clear message.

The command-line test has a list of wrong invocations, each paired with the error it expects. It also has a table of exports that checks the written file's name and a phrase found in its text. For PDFs, it checks that the expected text occurs exactly once and that the page text contains "страница 2 от", which is the second-page card of the chosen sea. With the new `--numbers` option, which is only valid alongside `--export-map`, I add a wrong case: `--numbers` given alone must fail with "--numbers се дава само с --export-map". This is the same rule the parser already enforces for `--sea` and `--size`.

For the positive case, I add a row that exports the Pacific ("--ocean=Тихи") as a numbered PDF named контурна.pdf. I expect "29. Тасманово море" exactly once. That pins one thing: the Tasman Sea is listed once, as number 29, the last of the ocean's 29 seas. A numbered PDF's second page holds the key rather than a card, so the page check has to branch. It looks for "Ключ към" when the arguments include `--numbers`, and keeps "страница 2 от" otherwise. The exact heading text of the key is probably worth confirming against the renderer.